Each master-data editor class (type lists, operators, suppliers, goods categories) declares its own identical add/edit mode enum and its own refusal struct holding a message and a field to focus. These copies can drift apart. They should be one shared definition that every editor uses, with no change in behaviour for callers.

This header's class, like Operators, Suppliers and GoodsCategories, defines a nested EditMode enum with Add = 0 and Edit = 1. It also defines a Refusal struct with a QString message and a focus member of its own Field type that defaults to Field::None. Only the Field type differs from class to class. So I'll move the enum into one shared header and make Refusal a template over the field type, then replace each nested definition with a using alias.

The aliases keep the nested names working, so code that writes TypeList::EditMode::Edit or builds Refusal{message, Field::Name} should still compile unchanged. For that, the template has to stay an aggregate with the same member order. It also needs a default focus of Field::None, which means every Field enum must keep a None value.

The callers still need a look, in case any of them relied on the nested enums being distinct types, for example through overloads.

A test should check that a refusal from save still carries the right message and focus.